When `send` writes to a file with `-o`, it still demands and opens the PTT serial device given by `--key`/`--device`. Writing a WAV file keys nothing, so a missing serial port should not make file output fail. The port only matters when audio is actually played.

The test SendCommandWithMissingDeviceFailsBeforePlaying currently drives `send x -o /nonexistent/x.wav --key rts --port 4 --device /nonexistent/tty`. It expects a runtime_error whose message contains "COM4 (/nonexistent/tty)". That test passes only because keying is set up even when the output goes to a file. Once file output stops touching the serial device, this invocation no longer fails there, so the test has to move to the playback path. Playback is where "fails before playing" really means something.

I'll switch it to `--pcm tonwerk_aus`. An `test::AlsaTestumgebung` instance, from the new alsa_testumgebung.h, probably provides a usable ALSA PCM of that name so the test needs no real sound hardware. The test should still pin down that the device error is raised, with the COM4 label, before any audio is played. A separate test for the `-o` case, checking that it succeeds despite a bogus `--device`, is probably worth having in the sende_gruppe tests too.